Today a password recovery key is the same every time it is asked for the same e-mail, and it never runs out. We want each key to last a limited number of minutes and to work only once. A newer request should make older keys stop working, and repeated wrong keys on a computer should make the user wait. When a key is refused, the person should be told plainly why: expired, already used, replaced by a newer mail, too many tries, or the computer's company registry could not be read.

Right now this constants file holds a fixed text that goes with the e-mail to make the recovery key, plus a single refusal message, "Clave de recuperación no válida". So every key for an address is identical, has no lifetime, and can be used again. Whatever goes wrong, the user sees the same vague refusal. The work of issuing and checking keys belongs in the recovery code and in the local registry. This file only has to drop the fixed text that nothing will use any more and gain the wording for each outcome.

I am keeping the generic invalid-key message for keys that were never issued for this address. Each other outcome gets its own text. VIGENCIA_CLAVE_RECUPERACION takes the minutes as %1 and is shared by the mail and the recovery page, so the two always quote the same lifetime. The expired message repeats that figure. The used and annulled messages send the person back to «Enviar Clave» or to the latest mail. The too-many-attempts message takes the wait already written out in words, so the caller formats the minutes. A separate message covers a registry that cannot be read, so a read failure is not reported as a wrong key.

Placeholders must line up with callers. Each %1 needs exactly one argument, and the minutes should come from the same lifetime value the recovery code uses. Tests should probably check that each refusal reaches the user with its own text: an expired key, a reused key, a key replaced by a later one, and the lockout after repeated wrong keys. They should also confirm that the mail states the lifetime.